The reader class and the test fakes carry a long tail of COM interface methods that do nothing. They return E_NOTIMPL, or they answer FALSE through an out-pointer, and each one is written out in full in the implementation file. The declarations say nothing about these methods, so a reader has to jump between the header and the source to see that most of the IWMReaderAdvanced surface is simply off. I want the class declaration itself to make plain which methods do real work and which are stubs. Behaviour and return codes must stay exactly as they are.

Right now Reader::Pause and Reader::Resume return E_NOTIMPL, and so do most IWMReaderAdvanced methods: SetManualStreamSelection, SetStreamsSelected, GetStreamSelected, SetReceiveSelectionCallbacks, SetReceiveStreamSamples, SetAllocateForOutput, SetAllocateForStream, GetStatistics, SetClientInfo, GetMaxOutputSampleSize and GetMaxStreamSampleSize. Five getters, GetManualStreamSelection, GetReceiveSelectionCallbacks, GetReceiveStreamSamples, GetAllocateForOutput and GetAllocateForStream, return E_POINTER when given a null pointer and otherwise write FALSE and return S_OK. NotifyLateDelivery returns S_OK. Every one of these is an out-of-line definition in the .cpp, and together they take more space than the real logic around Stop, the user clock and DeliverTime.

I'll move all of them into the class body as inline overrides and add a comment on the IWMReaderAdvanced section saying that only the user clock is real and everything else is off or unsupported. The five FALSE-answering getters repeat the same null check and assignment, so I'll have each one call a small shared helper, AnswerFalse. That helper has to keep both the E_POINTER answer for null and the S_OK answer with FALSE written. I thought about keeping the definitions in the .cpp and only adding a comment, but that still splits the picture across two files. Putting the one-liners next to their declarations makes the unsupported surface obvious at a glance.

The fakes have the same problem on a smaller scale. Each fake source file defines an anonymous-namespace NotUsed() that returns E_NOTIMPL, plus many methods that only call it: FakeMediaProps::SetMediaType and GetStreamGroupName, the marker and script methods on FakeHeaderInfo, several FakeStreamConfig getters and setters, and most of FakeProfile. I'll remove those out-of-line definitions and NotUsed itself. Their fake headers probably need the matching inline E_NOTIMPL bodies, and I need to check that so the classes don't end up abstract. Where AnswerFalse lives also needs a decision. A shared header works if the fakes want it, otherwise it goes into the reader header.

Nothing is supposed to change in behaviour, so the tests should pin down the exact return codes. Pause and Resume return E_NOTIMPL. A selection setter returns E_NOTIMPL. Each FALSE-answering getter returns E_POINTER on null, and returns S_OK with FALSE written otherwise. NotifyLateDelivery keeps returning S_OK. It is easy to let that last one drift to E_NOTIMPL while inlining, so a test for it matters most. The existing fake-driven tests should keep passing without edits.